Some scanners give a whole burst of points the same GPS time. Inside a chunk, the writer puts records in time order, then by return number, then in the order they were given. That given order is of no use for those bursts, so chunks compress worse than they could. Points that tie on time and return number should follow their position instead, so such data compresses smaller. The output-pinning test has to pin the new bytes, and its header should say how ties are now ordered.

Today, before a chunk is compressed, `order_records` sorts it by GPS time, then by return number, then by the position each record arrived in. When many points share a time stamp, that last key decides the order, and it follows insertion, which tells the compressor nothing. I am adding X and then Y as keys after the return number, with the given order kept as the last key so full ties stay stable. Position is the next best thing to acquisition order, and neighbouring coordinates should make the deltas smaller. In formats 6 to 8, X and Y are signed 32-bit values at offsets 0 and 4. I compare them as signed ints, so negative coordinates come before positive ones. Comparing the raw bytes would get that wrong.

Since the writer's bytes change, the pinned FNV digests in the output test have to be taken again from the single-threaded writer. The flushes7 and close6 cases change, and so do four of the five sample digests. The deep8eb digest stays as it is, and so does the fourth sample's. Those inputs probably never get a tie on time and return number that position then breaks. The header comment of that test currently says records in time order. I am extending it to say ties are broken by position, so whoever re-pins later knows what produced the bytes.

The chunk-order unit test should cover several cases: records with one time and return number sorted by X and then Y, with negatives first; time still coming before position; and full ties, now with equal X and Y, keeping their given order. The test helper fills every byte with the tag, so the tag check has to skip the coordinate bytes and read the tag from byte 8.